When the log window falls behind a fast stream of output, the GUI thread loses tens of milliseconds a frame just holding on to entries that are still waiting to be inserted. The cost grows with the backlog and makes the window stutter. Taking in a new frame's entries should cost only that frame's share, however much is already waiting.

Today logPending_ is a std::vector<LogEntry>. LogQueueFlush swaps in the take when nothing is pending. Otherwise it appends the take at the end, so every regrowth moves the whole backlog. When an unfinished frame has got past half the entries, it also erases the inserted front, which shifts the rest down. Under a steady flood this copying happens every frame. I'll make the pending store a deque, with a LogEntries alias and LogEntryAt as its const_iterator. Appending then moves only the new take, and erasing the inserted front costs only what is erased. That lets each flush simply drop the first logPendingAt_ entries and append, with no swap case and no half-way rule.

Pointers no longer work across a deque, so LogInsertBatch, LogLastCut, LogPlanBatch and WalkCuts must take a const_iterator instead of const LogEntry*. Callers pass cbegin() + i. Indexing still works inside those functions. LogMeasure, which writes entries, keeps its pointer and needs a look at its callers. Tests should pin that LogLastCut and LogPlanBatch give the same results when handed a deque iterator. They should also check that a flush spread over several frames inserts every entry once, in order, including the case where nothing is pending.